The program is moving its text to UTF-8, but the settings side still assumes ISO-8859-1. The default HTML header does not declare a character set, so browsers may guess the page's encoding wrongly. Settings text can only hold Latin-1 letters, so a caption with Cyrillic or a euro sign cannot be stored. Settings should read and write UTF-8, and the default header should declare it. Settings files saved by earlier versions hold Latin-1 bytes. They must still load with their letters intact, and saving must write them back as UTF-8, including comments and other hand-written lines.

Today the settings tests take text to be ISO-8859-1 bytes. The round-trip helper `Changed` fills every text setting with a single raw byte `\xe4`, and the default `HTML_Header` starts with `<html>`, a blank line and `<head>`, then goes straight into the style block. The tests fix it at 32 lines and 830 characters, which grows to 958 once line breaks are encoded as `<CRLF>`. Elsewhere the client layer, the XML export and the description SQL are switching to UTF-8. The XML header now declares `UTF-8`, and comment statements use `CHARACTER SET UTF8`. The settings file has to follow, or the same text gets different bytes depending on where it came from.

The HTML we generate also needs to say what it is. I'm adding `<meta charset="utf-8">` as the first line inside `<head>`, so a browser knows the encoding before it reads any content. That line is 22 characters plus CR LF, so the header becomes 33 lines and 854 characters. In the encoded form each CR LF grows by four, so 958 becomes 986. The `Header=` line length in the defaults file test moves with it. I'm checking the first 42 characters exactly, so the meta line cannot drift below the style block.

For the file format, one option is to keep writing Latin-1 and convert at the edges. That fails for anything outside Latin-1, so `Changed` will now use ä, Ж and € as UTF-8 sequences. The round-trip tests then show that characters with no Latin-1 form survive a save and a load.

The opposite option is to treat every file as UTF-8. That breaks every settings file written before now: a lone `\xf6` is not valid UTF-8. The profile reader's contract therefore becomes this: a file that is valid UTF-8 is taken as it is, and one that is not is read as ISO-8859-1. I decide this once for the whole file rather than line by line, so a file never ends up half converted. Since a file that is valid UTF-8 is taken as is, files saved by the new version load back unchanged.

Foreign content matters too. Save keeps comments and unknown keys in place, and the old comment `; Straße` must come out in UTF-8 rather than staying as a Latin-1 byte in an otherwise UTF-8 file. The new test writes a legacy file with a Latin-1 comment, a header containing ö, ß and é with a `<CRLF>` marker, and a `[Tables]` caption with §. On load it expects the header as UTF-8 memo text, which ends in a line break, and the caption as "Tabellen §" in UTF-8. After saving, it expects the file to begin with the comment, section and header, all in UTF-8, with the trailing break encoded as `<CRLF>`. Loading again must give the same caption, which shows the rewritten file now counts as UTF-8.

One edge needs care. The value limit of 2047 is now counted in characters rather than bytes, and a multi-byte character must not be split at the cut. The existing long-header test builds its stored value from ASCII, so its expectations should still hold. Splitting inside a character is better pinned down in the profile file's own tests. Other code that assumed Latin-1 still needs a look: the dialogs, the text helpers and the markers are being reworded to UTF-8, and the test-only Latin-1 to UTF-8 helper in the description tests is no longer needed.